The menu bar controller builds the QML popover panel on its own. It creates the window, loads the view and compiles it early, so it is tied to the QML host and to the concrete panel window. The tray logic should stay the same while something outside the controller decides how the panel is made. That keeps the controller independent of the QML layer and lets the view layer be swapped out.

Right now MenuBarController keeps a QmlHost pointer from setViewHost. In buildPanel it constructs a PanelWindow on the host's engine and loads MenuBarPopoverView.qml into it. It also hooks activeChanged and visibleChanged directly on the panel, because the panel is a QQuickView. I am turning the panel into a PanelSurface that the controller gets from a factory, and it will reach the underlying QWindow through window(). The QML-specific pieces then need a home, and PanelWindow is the obvious one. A static build(QmlHost&) creates the window and loads the popover view with the dark palette. attach() installs a factory that calls build. of() casts the controller's panel back to a PanelWindow for code that needs the concrete type.

I could leave the QML path in the controller behind a flag, but that keeps the dependency I am trying to remove. The factory can return null, so buildPanel has to leave m_panel empty in that case and must not connect signals. The QML-side callers such as screenshots need to be checked against of(). The panel no longer has a compile-ahead step, so a test should confirm that a null factory leaves isPanelVisible false, and that a built panel still loads the view.